Reading a form back changes how textures in the material bitmap pool sample. A pool entry whose wrapping nobody touched reports Clamp, while its bitmap samples with its own ClampToEdge. The form stores every wrap value, so reading it back pushes Clamp into the bitmap. After a save and reload, edges sample differently than they did in the program that wrote the form. Loading a form should leave each bitmap's wrapping as it was when the form was written. Explicit wrap changes made at run time must still reach the bitmap.

Today SetWrapS, SetWrapT and SetWrapR each do the same three things: store the value in FWrapping, run Setup with a lambda that sets the matching wrap on the bitmap, and call DoUpdate. The bitmap is overwritten on every call. That is normally right, but not during streaming. An untouched entry's field says Clamp while its bitmap is really at ClampToEdge, and the form writes every wrap anyway. Reading it back therefore turns the entry's own reported value into a real change on the bitmap.

My fix is to skip the bitmap update only when two things hold: the incoming value equals the field already stored, and the owning component is being read. I detect reading by casting GetCollection to TCollection, taking its owner as a TComponent, and checking csReading in its component state. If any step fails, BeingRead is false and the old behaviour holds. I don't want to skip equal values at all times, because a program that sets Clamp on purpose means Clamp on the bitmap. I also don't want to compare against the bitmap's current wrap, because the field and the bitmap differ on purpose here. Changing the field's starting value would probably alter what forms store and what existing ones mean, so I leave that alone. A different value read from a form still reaches the bitmap. DoUpdate still runs in every case.

The three setters are identical except for the field and the bitmap call. I'm folding them into one helper, ApplyWrap, that takes the field by reference and a plain function pointer. Captureless lambdas convert to that pointer, so no template is needed. The header gains declarations for BeingRead and ApplyWrap, and this file needs the Component header for TComponent and csReading.

A test should build a component owning a pool with an untouched entry, write it to a form, and read it back. The bitmap must stay at ClampToEdge on all three axes. An entry set to a non-default wrap must come back with that wrap on its bitmap. Setting Clamp at run time, outside reading, must still put Clamp on the bitmap.